When a request ends the program, the error box says only "Path/File access error at Line: 315 in ProcessRequest". Nothing tells the operator which request failed or which file or folder caused it. The notice for a request that has been set aside likewise says to fix "the cause" without saying where it is. We want the error output, and that notice, to name the request and the path that failed, so the operator can find and fix it.

Right now the error handler calls SetRequestAside with the request file, the step and the description, and nothing else. The record keeps the path, the identity, the step, the description and, since the count was added, the number of ends. NoticeText can therefore only say "Once the cause is mended". To name the file at fault, the handler has to be told which path the failing operation was given. That path then has to be written to the record, because the notice comes at a later start, long after the failure itself. I'm adding failingPath to SetAsideRecord, with an empty default for unknown paths, and an optional parameter on SetRequestAside so that existing callers still compile. Save writes it as a sixth field. Load accepts four to six fields, and any line with five or more gets its count read. Older four- and five-field lines still load and simply have no path, in which case the notice leaves out " at …". The code that reports the failure and passes the path needs checking separately.

The test sets up a request whose journal name is taken by a folder, so writing the journal fails. Across the two starts it should end, the box text stays the same. The error stream, however, names the request the way the folder lists it, including case, plus the journal's UNC path. On the third start the request is passed over, and the single notice names the journal as the cause.